The layout box model keeps each of its keys twice, once in the dump and once in the EX reading: layout type, wrap allowed, wrap size, wrap-size-as-rate, arrangement and padding. The key text, field and value form are repeated in both places, so a typo or a changed default in one of them can quietly break the match between what is dumped and what is read back. Other widget models are moving to a single key description that serves both the dump and the EX reading. The layout box should do the same, with its dump output and read results unchanged.

Right now CGUILayoutBoxModel::Dump writes six keys one by one through CDumpWriter, and ReadEX reads the same six keys by hand. ReadEX masks the layout type and the arrangement to a byte. It reads the wrap flags as true only when the stored value is 1. It reads wrap size as a float defaulting to 0.0f, and it walks the four padding elements with a default of 0. The wrap-rate flag is read only when version > kLayoutBoxRateFlagEXVersion. Dump writes that flag whatever the version. Since every key string lives in two places, the two paths can drift apart with nothing to catch it.

The spin box and multi text box models already describe themselves with a static Keys() table that both DumpWidgetKeys and ReadWidgetKeys walk. I'll do the same here. The table gets an IntKey for the layout type and the arrangement, a BoolKey for wrap allowed, a FloatKey for wrap size, a version-gated bool row for the rate flag, and an IntArrayKey for the padding. ReadEX then builds an SWidgetKeyContext that carries the version, and m_changed is still set afterwards. I could have added a small helper just for this model, but the shared table is what the other widgets use, and it keeps each key's text, field and default in one row.

Some points need checking against the shared helpers. The version-gated bool row has to keep the strict greater-than comparison against kLayoutBoxRateFlagEXVersion, so that at exactly that version the flag still reads false. That row should also gate only the reading, because Dump passes a default context (version 0) and must still write the flag as it does today. Both IntKey and the padding array row read into fields whose exact types are declared in the header. I need to confirm that the conversion into the byte-sized fields gives the same result as the old & 0xFF mask. I also need to confirm that the array row covers all four padding elements and writes them as one tuple. The header needs a declaration of the static Keys(), and this file needs the include for widgetkeys.h.

A test should check that the dump text is exactly the same as before, key for key and in the same order. It should read EX data at the threshold version and one above it, to pin the wrap-rate gate. It should also check that missing padding elements and missing keys fall back to 0 / 0.0f, and that out-of-range layout type values behave as they did under the old mask.